The instance upgrade tests repeat checks that other tests already own, and the case where every status query fails sits in its own hand-written block after the directory migration table, with its own setup and assertions. I want the table to list only cases the upgrade itself decides: drop the single-fault rows for a damaged block, old version bits 0x700 and partitioning into a client. The failing-status scenario should become an ordinary table row that checks the same outcome. The suite should be shorter, read the same way throughout, and report each breakage in only one place.

InstanceUpgradeTest builds a table of qz7systm and template byte images, each with an expected code. Several rows probe just one fault in the old block: "damaged" (version 0x800 with a wrong checksum, expecting kDbmChecksumError), "old version bits 0x700" (expecting kDbmVersionError), and "partitioned into client" (old node type 4 against a type 2 template, expecting kDbmNodeTypesError). These are properties of reading and validating the block rather than of how the upgrade moves files. So I expect they are already pinned down where the block reader and validation are tested. That still needs a look before I drop them, especially the node-type check. The mixed row "bad version and checksum" stays, and it shows the version error winning over a wrong checksum. The template-side rows for bits 0xA00, a wrong checksum and truncation also stay. Once "damaged" goes, its local `damaged` bytes have no user, so that declaration goes too.

UpgradeInstanceDirectoriesTest has a table of rows with name, files, database and node return codes, the wanted result, scripted calls, files that must be gone or kept, and message boxes. After the loop there is a separate block. It writes SQLDBDIR\SQLDBINS and SQLNODIR\OLD, installs a repeating access-denied fault plan on file operations from the first one, runs the upgrade, and checks the result. It expects a result of 1, no scripted calls, both files still present, and boxes 3578 and 3574, each carrying "-108" and "INST1" with flag 0x40. Every part of that maps onto an existing Row field except the fault plan. So I add a `statusFails` member that defaults to false and describe this case as a row. The row has those two files, codes 0 and 0, want 1, empty calls and gone, both files kept, and the two boxes. Because the default is false, the existing rows keep their meaning without edits.

Inside the loop, I install the fault plan only when `statusFails` is set. I capture the result in a local, call `ClearFaultPlan` right after the call and before any EXPECT, and only then compare. Clearing before the checks matters: a fault plan left active would break the `Exists` checks on the machine and leak into the next row. Clearing when nothing was installed should be harmless, but I'll confirm that ClearFaultPlan tolerates being called with no plan set.

One difference: the standalone block passed the paths unquoted, "C:\\P\\INST1" and "C:\\QZ7", while the table passes them quoted. As a row, the scenario now runs with quoted paths. The trailing call with "C:\\NOWHERE" still covers the unquoted form, but only for a missing instance. I'll make sure the fault path doesn't depend on the quoting. The boxes should be the same, since they name the instance INST1 either way. I'll also keep the explanation from the old block as a comment above the row: nothing is cleared or migrated on a guess.

The directory migration test elsewhere gets the same trimming. Its per-layout table gives way to one case about a directory larger than one copy piece, since the converter tests already own each layout. That fits the same aim of testing each behaviour once.

What the tests should keep pinning down: every status query failing leaves both folders untouched, runs no scripted migration, returns 1, and raises exactly the two access-error boxes in the order 3578 then 3574. The remaining InstanceUpgradeTest rows still cover the template-side faults and the combined version-plus-checksum precedence.